Two fuzz targets each carry their own copy of the same dense-input lambda. It reads m*m values, then occasionally swaps in an arbitrary array, and the copies differ only in the odds. The duplication should go into one shared helper the harnesses call, with each target's fuzzing behaviour left exactly as it is.

In this harness, dense is a lambda that fills a vector of m*m doubles from in.value(). Then, when in.below(8) is zero, it returns fuzz::array(in, m), and otherwise standin::dense(m, m, v). Another target has the same body with odds of 10. I am moving it into the shared fuzz header as dense_mostly(in, m, odds), next to array, and both lambdas become one-line calls that pass their own odds. I keep the lambda instead of calling the helper directly at each site so the call sites stay as they are.

The order of reading bytes matters. The values are read before the odds draw, even when the array branch then discards them. The helper keeps that order, as its comment says, so existing corpora decode to the same inputs. m can be zero, which gives an empty vector, as it does now. A check that a saved corpus reproduces the same inputs would pin this down. I also tidy the line wrapping of a SchurWork comment elsewhere.